The dialog service reaches straight into the forms layer: it asks the handler runner which window is raising a box, asks the form activation tracker for the active form, and checks whether a window is a form. That ties the dialog code to activation, handlers and forms, so it cannot be used or tested on its own. I want the dialog service to stand apart from that machinery while boxes behave exactly as now: a box belongs to the window that asked for it, or else the window in front, and afterwards the right window takes the keyboard back.

Today boxOwner() picks the owner in a fixed order. It takes handlerOwner() from the handlers module first, then ActivationTracker::instance().activeForm(). If neither gives a visible window, it takes QApplication::activeWindow(), and it returns that widget's window(). When a box closes, BoxOwnership's destructor raises and activates the owner if the owner is visible and not a TForm. Otherwise it asks the tracker to bring the active form to front. So the file includes activation.h, handlers.h and tform.h just for these few decisions, and every knowledge of forms flows into the dialog layer rather than out of it.

I want to invert the dependency. The dialog module will say what it needs and let the upper layers supply it. For the handler's window, the module keeps its own stack of owners: a small RAII scope pushes a QPointer to a widget and pops it on exit. The handler runner then needs to open one around each handler, naming the handler's window. That call site in the handlers code still needs changing, and I should check there whether handlerOwner() still has other users. For the front window and the after-close behaviour, I declare an abstract stacking interface with frontWindow() and restoreAfterBox(owner), plus a setter. ActivationTracker implements it, registers itself in its constructor and clears the registration in its destructor. I prefer this to a pair of std::function hooks because the two answers belong to one object with one lifetime. I also prefer it to keeping handlerOwner(), because that would leave the include of handlers in place.

The tracker's restoreAfterBox keeps the old rule. It returns false for a visible owner that is not a TForm, so the box raises that owner itself. In every other case it brings the active form to front if there is one and returns true. When there is no active form that means nothing happens, which matches the old else-if. Without a registered stacking, a box falls back to the application's active window and, on closing, raises its owner if visible. Because the tracker is a lazy singleton, a box raised while a form is being constructed, before any form was shown, could find no stacking. So the TForm constructor should touch ActivationTracker::instance().

Scopes nest. A handler may show a window whose activation raises another box, so dialogOwner() walks from the innermost scope outwards. It skips owners whose widgets are already destroyed, and stops at the first live one. If that live owner is hidden, the result is none rather than an outer scope's window, and the box then belongs to the front window. Other parts of the work go with this: application.h becomes app_environment.h in the includes, and the form globals become QPointers, so destroying the forms nulls them without a hand-kept list.

Tests should pin down several things. A box raised inside a scope belongs to that scope's window even when another form is active. The innermost scope wins, a destroyed innermost owner defers to the outer one, and a hidden one yields the front window. Closing a box over a form returns the keyboard to the active form, and closing one over a plain window raises that window. With no stacking registered, the active window is used. A box raised during a form's construction still gets the tracker's handling.